Pausing a table's change notifications, optionally with loading mode on, is done by hand in many places. Several callers call suspend and resume in pairs that an exception skips, leaving views stuck. Every pause should end cleanly, with one refresh, however its scope is left.

Today ReplayJournal clears the change observer and calls suspendNotifications and setLoading(true). A local Restore struct then undoes all three in its destructor: loading off, notifications resumed, observer back. The data-file loader has its own LoadingScope and NotificationPause classes. Test fixtures, benchmarks and dirgen::FillTable call suspendNotifications/resumeNotifications in bare pairs, and an exception between them skips the resume. I want one scoped kit::NotificationPause, with an optional Loading::Yes, to replace all of these. I keep ReplayJournal's observer handling separate because no other caller needs it. Its RestoreObserver is declared before the pause, so the pause ends first and the views refresh before the observer returns. That matches the old order.

FillTable now pauses on its own. Its callers can drop their surrounding pairs, which were probably harmless only because suspensions nest. A test should throw inside a Loading::Yes pause and check three things: loading is off, notifications are no longer suspended, and the view sees exactly "Update" then one "Reset".